Several UI source files each carry their own private copies of the same small helpers: one turns a std::string into a QString, and one sets a widget's object name and returns the widget. The copies drift in naming and must be fixed one by one. Also, the model's settings member is called just `S`, which reads badly at every use. Both should be cleaned up, with no change in behaviour.

Right now frmSettings, and at least one other UI file, each define `Q` and `Named` inside an anonymous namespace. The bodies match and only the parameter names differ. I want one shared header under ui/ that every UI file includes, so there is a single definition. Each file's local copy goes. In the frmMain source file, only `Q` goes; the `Paint` and `WorkingFolder` helpers stay in its anonymous namespace. The shared versions must keep the exact signatures, a const std::string& in for `Q` and a template taking a widget pointer and a C-string name for `Named`. That way call sites need no edits. I still need to check every UI file for leftover local copies, because a duplicate definition would clash or shadow the shared one.

At the same time I'm renaming `Model::S` to `Config`. In this file that only touches the NotFound width, height, refresh and INI text read in Form_Activate. Elsewhere it reaches the startup model builder, the game table printer, frmMain, and tests that assign `m.S` with designated initializers. The existing frmSettings and auto-select tests should pass once they are updated to the new name. No new test is needed, because behaviour does not change.